The sources still include project headers by bare file name, which only resolves because the build adds every source directory to the include path. Nothing in the project sits inside a namespace of its own, so all of it lives in the global namespace. Line lengths also vary from file to file. I want each file, including the main window tests, to include headers by a path from the project root and to declare its code inside the project's `vantrel` namespace. Formatting should be made uniform. Behaviour must not change. This lets the flat include path be retired and keeps our names apart from Qt's and zint's.

The main window test file includes its fixture, the scripted prompts, the widgets, the data list controller and the data list model by bare name. It relies on the build putting every directory on the include path. Its helpers sit in an anonymous namespace at global scope, and the `MainWindowTest`, `MainWindowPreviewTest` and `MainWindowVerifyTest` fixtures, together with the tests themselves, are global too. Several lines run past the width the rest of the project is moving to, mostly long assertion lines with streamed context and the brace-initialised case tables.

The production files are moving into `vantrel` and to root-relative includes. The window-building file already qualifies its translation contexts as "vantrel::MainWindow". Once that happens, the test file no longer compiles as it is. Its references to `MainWindow::kFillPreviewSettingKey`, `BarcodeSettings`, `StatusPanel` and the fixture's base types would fail to resolve from the global namespace. Opening `namespace vantrel` right after the includes and closing it at the end of the file fixes that in one move. The anonymous namespace with `hasPixel` and `sizeText` stays nested inside it. I prefer this to sprinkling `vantrel::` qualifiers or adding a `using namespace`. It matches what the sibling size-control test does, and it keeps the test names and gtest's `TEST_F` expansion unchanged.

For the includes, I switch to paths from the root: "app/Widgets.h", "app/datalist/DataListController.h", "datalist/DataListModel.h", "tests/app/MainWindowFixture.h" and "tests/support/ScriptedPrompts.h". I sort them alphabetically, so the fixture no longer comes first. That is fine as long as every header is self-contained, which the other files' reordering already assumes. I still need to confirm the build adds the project root, and not only the individual directories, to the test target's include path.

The formatting changes must be purely layout. The `<<` diagnostic streams move onto a continuation line. The `cases` arrays break after the opening brace. The `while` condition in `largestFittingFactor` splits at `&&`. The destructor body of `MainWindowPreviewTest` becomes a multi-line block. The expected data list tool bar names must keep the same order and separators: "addCodeAction", "editCodeAction", "deleteCodeAction", a separator, "addSequenceAction", "deleteAllCodesAction", a separator, "exportTextFileAction", "importTextFileAction", a separator, and "exportAllAction". Re-wrapping a long `QStringList` makes it easy to drop an entry, so I check it carefully.

One thing needs a look. The fixture header and `ScriptedPrompts.h` must themselves declare their types in `vantrel`. If they stay global, unqualified lookup from inside the namespace still finds them, so nothing breaks either way. Any gtest `PrintTo` overloads for our types must also live in `vantrel` so argument-dependent lookup still finds them. The size-control test already places its `PrintTo` for `SizeCase` inside the namespace. Test suite names are unaffected by the namespace, so any filters keyed on suite names keep working.

No new test is needed, because the existing suite is the check. It must compile against the namespaced headers. Every case must pass unchanged, including the initial status text "No input data", the "%1x%2 px (scale: %3)" size text, the spin ranges, the three border forms, and the preview magnification tests. If the suite passes unchanged, the restructuring has not altered what the window does.